The mapped cache file's `count` runs its own `pread` loop, with its own EINTR retry and its own fallback to scanning the mapping. This duplicates the buffered read that the file already uses for windowed copying, so the two paths could come to treat interrupted, short or failed reads differently. Counting should go through that same read path. The comment above the class should also be rewrapped to the file's line width.

Today `count` sizes a buffer once, to the smaller of the span and 256 KiB. It then calls `pread` at the offset of `at` within the mapping. It retries on EINTR, and on any other negative result or a zero result it counts the rest straight from the mapping. Otherwise it counts the bytes read and advances by however many came back. That is a second copy of logic the class probably already has in its `copy` helper, which fills a vector from a range of the mapping and reports failure. I would rather `count` reuse it than keep two read loops that must agree on error handling. I still need to check that `copy` retries EINTR and loops over short reads itself, because the hand-rolled loop handled both explicitly.

I will step through the span in pieces of at most 256 KiB, letting `copy` fill the buffer each time. The buffer starts empty, so an empty span allocates nothing. If `copy` fails, I keep the existing behaviour of counting the remainder from `at` to `to` through the mapping, so the total stays correct and the pages are only touched on that fallback. A test should pin down exact counts for spans smaller than, equal to and spanning several pieces, plus an empty span. The overview comment above `MappedFile` is only rewrapped to the usual width, and its wording stays the same.